The benchmark prints the raw timing table and nothing more. Whether the editor meets its goals has to be worked out by hand by dividing one median by another. The goals are that the net list and sysop index stay within 1.3x of a plain library loop, and that the type-4 search and admin tree stay within 1.5x of a raw file read. The floors also only count records. They don't pay for turning each record into a list row the way a window does, so it's hard to tell how much of the editor's cost is row-building and how much is overhead.

I want two things. After the usual table, the run should print the ratios against their goals with a met or not met verdict and peak memory. It should also report additional floors that include row-building.

Today NetListLoop and SysopLoop each set up a request, call their find-first, and then run the same counting loop over V7FindNext followed by V7FindClose. They return the count, or -1 if the loop ends on anything other than ResultNoMore. `main` registers the measures and calls RunSpecifiedBenchmarks with the default reporter. The only output is Google Benchmark's console table. The goal ratios and the peak memory in g_peakKiB are never put side by side.

I want a second kind of floor: the same enumeration, but each record also becomes a list row through the editor's own row-making function (`orvnle::MakeListEntry`). Without it, the ratio of Editor to Floor mixes two costs: building rows, which any window must do, and the editor's own overhead. Both loops share the same tail, so I'll pull it into one EnumerationLoop taking the started request and a `rows` flag. Each loop becomes find-first plus a call into it.

EnumerationLoop's `do`/`while` counts the first record, which find-first already gave. That keeps the count identical to the old start-at-1 loop. With rows on, it pushes each row into a vector of `unique_ptr`s, so the rows stay alive the way a window keeps them. I pass the vector's data to DoNotOptimize so the compiler can't drop the work. Keeping the rows also makes the peak-memory measure honest. The NetList floor with rows keeps SetItemsProcessed like the plain one. The sysop pair stays count-only, as SysopIndexFloor was.

For the ratios, the code itself suggests computing them in `main` after the run, but the framework keeps no results for me. A custom reporter is the right hook. I'll subclass ConsoleReporter so the usual table still prints. Colour is on only when stdout is a tty. In ReportRuns I record real and CPU times per function name. With repetitions I take the median aggregate. Without repetitions I take the single iteration run. Errored runs are skipped. In Finalize I print a markdown table for a fixed list of measure/floor pairs. Each goal pair (1.3 or 1.5) has a companion pair with goal 0, shown as "-". The companion only shows where the time goes: Editor against FloorWithRows, and Editor against LibraryReader for the data-file walks. The "met" verdict uses CPU time, since the benchmarks measure process CPU.

Edge cases: if a filter drops one side of a pair, that pair is skipped rather than dividing by a missing time. A measure without a recorded peak prints "-". The goal text comes from a temporary std::string whose `c_str` is passed to snprintf. That string lives until the end of the full expression, so it's fine. Lines fit in 256 bytes for these names.

Other places need updating too. The new row-building code needs list_entries.h. snprintf needs cstdio, and GetOutputStream needs ostream. MeasurePeaks needs peak entries for both row variants, under names that exactly match the ratio names. CheckAnswers should run the loops with rows on, so row-making is exercised and still returns the expected counts. Both new benchmarks get registered.

To test, I'll run once without repetitions and once with them. Both should print the ratio table with all eight rows, using medians in the repeated case. A filter that drops a floor should just omit its rows. The verdict should flip exactly at ratio equal to goal, since it's a ≤ comparison.